Saving the log as plain text is slower than it needs to be. For the text format, the thread that walks and filters the texts also builds every output row, including the user-name lookup and re-encoding of non-ASCII text, while the other formats already hand that work to a separate thread. Text saves should get the same split, with byte-for-byte identical output. Separately, how the save's background sync reports errors needs to be pinned down. A real sync failure must fail the save. A descriptor that has nothing to sync, such as a pipe, must not.

Today writeRows treats text differently from the other formats. For text, the walking loop calls appendResultRows with the user's criteria straight into the buffer, and hands the chunks to the writer thread directly. Only the non-text formats get a formatter ChunkWorker between the walk and the writer, fed with rowbatch data. So for text, matching and row building both happen on one thread, and the writer waits on it.

I want to split "which texts match" from "make rows of them". forEachResultRow already filters first and then builds rows. I'll lift its filtering loop into forEachMatchingText, which reports each accepted text with its length and an ASCII flag. forEachResultRow then becomes a thin layer over it. A new appendMatchingTexts copies each accepted text and its NUL byte into the buffer. When the matcher matches everything, it copies the whole block at once and still resets stop. The formatter then always exists. For text it runs appendResultRows with an empty CMatcher on the batch, using its own UserNameBytes, since the walker's names cache probably shouldn't be shared across threads. I could route text through rowbatch like the other formats, but text rows cost little more than copying the text. Gathering the raw matching texts is cheaper and keeps one row-making path. The chunk-size comment needs narrowing to say it is about rowbatch.

The key property is that filtering first and then making rows with an empty filter gives exactly the bytes the filtered appendResultRows gives. That includes texts with non-ASCII or invalid UTF-8, which get re-encoded. I'll check it inside the existing loop over matchers and texts: gather with appendMatchingTexts, remake with CMatcher(), and compare to the bytes already produced.

For BackgroundSync I'll add a data-driven test over three descriptors: a regular file, a pipe, and an O_PATH descriptor on the directory that cannot be synced. For each, the first wrote(1) returns 0. For the failing case, the error is expected to show up on a later wrote call, so I poll with QTRY_COMPARE until wrote(2) returns EBADF, since the sync runs elsewhere. finish() must return that same error. The file and the pipe must both end with 0. The pipe case pins that "nothing to sync" is not treated as a failure. The test closes every descriptor it opened.